The DES block routines are slower than they should be, especially the multi-block decryption path in DecryptChained. That path is meant to process several blocks side by side so their work overlaps, but it probably gains little: the shared block routine sits behind an out-of-line private member template that takes a plain pointer to the blocks. The byte-to-word loads and stores are also done one byte at a time. I want single-block and chained encryption and decryption to run faster, with exactly the same output for every key, round setting and block count.

Today DesCipher::Crypt is a private member template, declared in the class header, that takes a uint64_t pointer and a decrypt flag. It reads reverseHalves_ and subkeys_ through this. It splits each block into halves and applies the initial permutation, optionally byte-swapping the halves before rotating them left by one. It then runs eight passes of two rounds, undoes the rotation and swap, and applies the final permutation with the halves exchanged. EncryptBlock, DecryptBlock and the tail of DecryptChained call Crypt<1> on the address of a local. The main loop of DecryptChained calls Crypt<kSideBySide>. Load64 and Store64 build and split the big-endian word with a shift loop over eight bytes.

The trouble is that nothing forces Crypt to be inlined. Once it is a real call taking a pointer, the compiler has to treat the blocks as memory. The left and right arrays may not stay in registers across the rounds, and the decrypt flag and reverseHalves_ are tested at run time rather than folded away at each call site. Processing several blocks side by side only pays off if each block's halves live in registers, so the batching in DecryptChained is probably being wasted.

My plan is to move Crypt into the anonymous namespace as a free template, marked gnu::always_inline. It takes the blocks as a reference to an array of n, plus the subkey pointer, reverseHalves and decrypt as explicit arguments. The array reference lets n be deduced and gives the compiler the exact extent. After inlining, decrypt is a literal at every call site and reverseHalves is a single loaded bool. I could instead mark the member template always_inline and leave it in the class. But then an implementation detail stays in the header, and the blocks still arrive through a bare pointer. As a free function, the private declaration comes out of the header, and the algorithm body is unchanged apart from where reverseHalves_ and subkeys_ come from.

For Load64 and Store64, I'll copy the eight bytes with std::memcpy and byte-swap with __builtin_bswap64 only when std::endian::native is little. That compiles to a single load or store plus a swap, avoids any alignment assumption on the byte pointers, and keeps the big-endian meaning: bit 1 of the standard is the top bit. I'll state that in a comment, since the header comment on Crypt that said so is going away. This needs <cstring>. <bit> is already included. On a big-endian host the swap is skipped and the copied value is already correct.

The single-block callers change to a one-element array so the template deduces n equals 1. In the DecryptChained tail, the ciphertext has to be captured into enciphered before Crypt overwrites plain[0], because it becomes the next chaining value. The side-by-side loop keeps its separate enciphered and plain arrays. Other code that might have relied on the private member should still get a look, but since it was private, probably only this file uses it.

Tests should pin down exact output. They should cover known-answer encryption and decryption vectors for both DesRounds settings, so both values of reverseHalves are exercised. They should also check that DecryptChained matches per-block DecryptBlock followed by XOR with the previous ciphertext. Counts should include zero, one, fewer than kSideBySide, an exact multiple, and a multiple plus a remainder, so both the batched loop and the tail run. The chain array should end holding the last ciphertext block, or stay unchanged when the count is zero.